In the company data window tests, a few assertions still spell out the failure message by hand when they check how many messages were recorded: they join the texts of `env().messages()` with a '|' and convert the result to a std::string. Other assertions in the same file already use the fixture's `messageTexts()` helper for the same purpose. The tests should build this diagnostic in a single way throughout, so that a failure reads the same everywhere and a future change to the message format touches only one place. The tests should check exactly what they check now.

The `CompanyDataWindows` fixture already has a `messageTexts()` helper. `PeersShowTheCompanyAndItsIndustryAndKeepASnapshot` streams it after `ASSERT_TRUE(shown)`. Yet four count checks still repeat the long form `env().messages().texts().join(QLatin1Char('|')).toStdString()`. Three are `EXPECT_EQ(..., 0)`: in `AtAGlanceShowsTheCompanyAsSent`, in the peers test, and in `PeerActionsAndBackLeaveTheHubsCompany`. One is an `ASSERT_EQ(..., 1)` inside the case loop of `AFailedRequestClosesTheWindowAndLeavesNothingOfTheLas...`. It is inconsistent to have both forms in one file.

The fix is to stream `messageTexts()` in all four places. Before I rely on the change leaving each diagnostic identical, I still need to read the helper's body. It should join the texts from `env().messages()` with the same '|' separator and return something that gtest's `<<` accepts. If its separator or return type differ, the failure text would change even though the pass/fail result would not. I am not moving the count check itself into a helper such as a custom assertion. Doing that would hide the expected count of 0 or 1 at the call site, and the `ASSERT_EQ` in the loop has to keep returning out of that loop iteration. That works only while the assertion macro sits directly in the test body or lambda.

No behaviour under test changes. The comparisons, the expected counts, and the `EXPECT`/`ASSERT` choices all stay as they are, so the only new test requirement is that the file compiles and the suite passes as before. While I'm at it, I'll search the rest of the test file for any other hand-written joins of the message texts and switch those too. That way `messageTexts()` becomes the one way to produce this diagnostic.